The fingerprint page for a user can tell the operator to click "Finish" when Finish is still disabled. This happens once the sensor's record store is full but the user has only one fingerprint, so the sensor has not yet refused an extra finger. The hint should only point to Finish when Finish is actually available. Until then the page should keep asking for another finger. This page should also paint its background picture the same way as the other wizard pages.

Right now displayFingerPixmaps picks the "Click Finish" text whenever count > 0 and records >= kMaxRecords. It does not consider whether the page has reported itself complete. Completion comes from emitCompleted(needed), which emits pageCompleted(fingerCount() >= needed) and keeps no record of the result. So when the sensor is full and only one fingerprint is registered, the text promises a Finish button that is still off. That state changes only after the sensor refuses another finger, which presumably leads to emitCompleted being called with a lower requirement.

I want the page to remember what it last reported. emitCompleted will store the outcome in a member, completed_, before emitting. The sensor-full branch will then also require completed_. Otherwise the text falls through to the later branches, which still ask for another finger. Once the refusal turns Finish on, the next redraw shows the Finish hint. I will extend the comment to explain this ordering, because the extra condition looks arbitrary without it. completed_ needs a declaration in the header, initialised to false. It probably also needs resetting when setVELTUser loads a different user, so I should check whether setVELTUser already calls emitCompleted. The refusal path should be confirmed to call displayFingerPixmaps after emitCompleted, or the text will stay stale.

Separately, the constructor sets the metal pixmap through a local palette helper. The other pages are moving to the shared setBackgroundPicture from FormStyle.h, so this page should use it too and include that header.

A test should cover a full sensor with one finger, where the Finish text must not appear. After completion is emitted with the requirement met, the Finish text must appear.